When the host dumps the keyer tool's memory, the dump shows only the host's generic summary. The tool's cached colour space and key colour do not appear. Please add both to the dump, with the key colour printed so that it reads back exactly, to help with debugging and with tests that check the caches.

Today Sondrel overrides the destructor, GetObjectSize, Process and NotifyChanged, but not DoDumpMem. A dump therefore falls through to ThreadedOperator and says nothing about ColorSpaceMode or KeyColor. Tests currently reach those members through a Tool() accessor on the concrete object. I will override DoDumpMem to call the base first, so the host's summary line stays first. Then I write one line "ColorSpaceMode <index>" and one line "KeyColor r g b". I use hexfloat for the doubles so they round-trip without decimal loss.

The stream's flags must be saved and restored, because the caller's formatting should not change. I also force std::dec for the mode so that earlier basefield state cannot alter it. Negative modes such as -7 should print plainly. A test should pin the zero defaults, exact hex forms like 0x1p-2 after sets, the summary line staying first, and the negative mode.